The Set Value dialog accepts input that only starts with a number and silently drops whatever follows. Typing "12,5" with a decimal comma sets the point to 12, "12 %" is taken as 12 percent, and a hex entry like "7FG" is read as 7F. These should be refused the way text with no number at all already is, so that a typo never quietly writes a wrong value.

Today ParseText copies up to eight characters into head and hands them to sscanf with "%f", "%x" or "%ld". It checks only that one conversion succeeded. sscanf stops at the first character it cannot use, so a trailing ",5", " %" or "G" is simply ignored and the leading number goes through. That is why "12,5" becomes 12. The comment above the switch already refuses text with no number, and I want to extend that rule to text with something after the number.

For the decimal and hexadecimal forms I add " %n" after the conversion and then require head[used] to be the terminator. This allows trailing whitespace but nothing else. For the percentage form I call the ParseWholeNumber helper from NumberText.h instead of sscanf. I read the value into a double and then narrow it to float, so the scaling by side stays as it is. I still need to confirm that the helper refuses "12 %" and trailing commas.

Tests should add refused cases: "12,5" in percentage and decimal form, "12 %" in percentage form, and "7FG" in hex form. The existing accepted values such as "50.00", "133" and "FFFF" must still pass.